Every time the SDL2 audio driver is tried, the SDL audio subsystem gets initialised again, and nothing shuts it down reliably afterwards. References can pile up across failed attempts and device teardown. Each attempt's initialisation should be undone once that driver fails to open or is deleted. PipeWire initialisation should stay process-wide.

Right now Prepare calls SDL_InitSubSystem(kSdlInitAudio) for every "sdl2" attempt, which takes a counted reference. The comment only says FluidSynth's SDL2 driver "may" give it back when it closes. So a failed open, or a driver that never releases, leaves SDL audio held. For pipewire, pw_init runs under a once_flag and is meant to live for the whole run, so it needs no counterpart. I'll add Release(driver), which calls SDL_QuitSubSystem for "sdl2" and does nothing otherwise. It is declared in the header next to Prepare, and the header comment is extended to describe it.

Callers must pair it exactly. In Engine::Finish, a failed attempt releases at once. A successful one records the name in a member whose destructor calls Release. That member sits before driver in Engine, so it is destroyed after the driver, and SDL only quits once FluidSynth has closed. If FluidSynth also gives the reference back, my extra quit should be a no-op; that assumption is worth confirming. Tests should check that init/quit counts balance after a failed open and after deletion, and that an empty driver name does nothing.